The test that checks each stop dialog keeps the table editor open runs four cases in one loop. When one case fails, the report gives only the test's name and a line number inside the loop. It does not say which case failed: saving over a folder, restoring over a folder, cancelling with a damaged file, or saving a key with a NUL in it. A failure also ends the remaining cases. Each case should be reported on its own under a readable name, with the same checks as today, to match the other test files that are moving to per-row test data.

Today stopsKeepTheEditorOpen builds an anonymous struct array of four rows. Each row holds a button id, the file contents (or "folder"), a key typed into row a's first slot, and the expected end of the stop message. The function loops over the rows. At the top of each pass it clears the table file with QDir(kTableFileName).removeRecursively(). It then writes the file or makes a folder in its place, builds an Editor on the defaults, optionally types the key, and clicks the button. It checks that exactly one Ok/Stop box appeared, that the box text ends with the expected message, that the dialog is still visible, that the model size is right (0 after cancel, the defaults otherwise), and that the file is untouched. Last, it hides the dialog. Because QCOMPARE and QVERIFY return from the function, the first failing row hides every later row, and the failure carries no row name.

The fix is Qt's data-driven form: a _data slot that adds a column and names each row with QTest::newRow, and a test body that reads its row with QFETCH. The loop could instead stay and each check could be wrapped in QVERIFY2 with the row index in the message. That would still stop at the first failure and would clutter every check. The other test files touched alongside this one, such as the print GUI chooser and the app tests, move to the same pattern, so this test should follow them.

A QFETCH column has to hold a type the meta-type system knows. The anonymous local struct can't be used for that. It becomes a named struct, StopRow, in the file's anonymous namespace, with the same four fields and comments, and Q_DECLARE_METATYPE(StopRow) sits after the namespace closes. The values the rows need (the folder error text, the shortened serialized table, the end-of-file text, the NUL key error) are computed once in the _data slot and copied into each row. The row names describe the situation, for example "save over a folder" and "cancel, the file damaged". I also drop the explicit #include <QtTest>. Two of the other changed test files drop it as well, so QTest probably comes in through a shared test header, and I need to confirm that this file still sees QTest::addColumn and QFETCH.

Per-row setup moves out of the loop. Each row now runs as its own call, and the Editor goes out of scope at the end of the function, so the trailing e.dialog.hide() is no longer needed. The removeRecursively that cleared leftovers between rows also goes. This matters because a row that makes a folder where the file should be would break the next row's WriteWhole if nothing cleans it up. I have to check that the test class's init or cleanup slot removes the table file or folder before or after every test function. If it does not, that clearing belongs there, not in the body.

Edge cases to keep intact: the folder rows write no file, so the last check short-circuits on row.file == "folder". The cancel row expects an empty model because the damaged file leaves the maps empty. The NUL row types U("ア") + QChar(0) + U("イ"), and the expected message comes from CheckStorableKey on the cut key. None of the checks change, only the way they are driven.

The test should still pin down the same thing for each row on its own: exactly one stop box, the message ending, the dialog left visible, the model size, and the file on disk unchanged. Now each result is reported under the row's name.